When several effects start at once over the music, such as the three crash sounds, the damage alarm, a repair, an arriving train and a switch, the mix may clip at full scale. This matters most at the loudest volume the options allow, where the result is audible distortion. The wanted outcome is that such a burst, at the default volume and at the maximum, stays below full scale while still sounding loud.

The mix loudness tests already hold the music a few decibels under the effects, using a `PeakMeter` over the mixer output. None of them stacks many simultaneous effects, so clipping in a busy moment goes unchecked. I want a test for the worst realistic pile-up: `snd::Crash`, `Crash2`, `Crash3`, `NewBad`, `Repair`, `ReturnTrain` and `Switch` all started over a playing tune. I start them while holding the mixer (`MixerHeld`) so they land in the same buffer, since spreading them over several buffers would hide the summed peak. I run the test at `kDefaultVolume` and at 128. Whatever sets the actual headroom, whether effect gains, a limiter or volume scaling, still needs a look, and the test should fail if that headroom is missing.

The test should require a peak strictly below 32767 and also above half of full scale. Otherwise a fix that simply turned everything down would pass. `meter.WaitFor(kFullScale)` lets the meter run until it sees full scale or its time runs out. Between the two volumes I halt all channels and turn the music off, so nothing carries over. I also print the peak, which helps when tuning the gains.